Every host that builds a ControlSite copies the same fourteen field assignments by hand. The only differences are the parent window and the palette, which come from the container. When a new service field is added, each copy has to be updated, and it is easy to miss one. Hosts should share one way to fill in their site, so every host wires up its services the same way.

Today HeadlessHost::site() and ButtonHost::site() each build a ControlSite field by field. They point ambient, changes, surface, access_keys, events, timers, keys, messages, clock, screen, version and pictures at this. They differ only in parent and palette. HeadlessHost takes both from container_, while ButtonHost takes them from w_.container().form() and its systemPalette(). I want one helper next to ControlSite in vx::host that takes the host, the parent and the palette and returns a filled site. Each host's site() then becomes a single call. I'm making it a template on the host type so that each &host converts to whichever service interface the field needs. A base class would need every host to inherit from one combined interface, and these hosts don't. If a host lacks one of the interfaces, the template simply fails to compile, which is the check I want.

The parent and palette stay as arguments because they belong to the container, not the host. Other host classes probably build sites the same way, so I'll search for more copies. A test should check that every other field of the returned site points at the host, and that parent and palette are exactly the pointers passed in.